The JSON parser's deep-nesting test builds its own small-stack thread runner from raw pthread calls inside this one test file. Other tests probably need the same "run on a 64 KiB stack" check too, and copying the helper would leave several diverging versions. The test should use one small-stack runner shared by every test that needs it.

Right now the test file defines RunOnSmallStack locally. It initialises a pthread_attr_t, sets the stack size to 64 * 1024, starts a thread whose entry lambda calls the std::function, and joins that thread, checking each call except pthread_attr_destroy with ASSERT_EQ. The comment above it explains the point: recursion per nesting level would overflow such a stack long before 100,000 levels, so a parser that recurses fails the HundredThousandBracketsOnASmallStack test. The helper works, but only this file can use it, and pthread.h is included for this one purpose. I want the helper to live in a shared header, repository/small_stack.h, so I include that header, drop the local copy, and drop the pthread.h include.

Other code has to change too. The shared header has to exist and provide a function with the same name and signature. Otherwise the JsonDeepNesting tests, which call RunOnSmallStack, stop compiling. The build target probably needs the matching source or dependency as well. One detail needs care. The ASSERT_EQ calls only work inside a gtest context, so if the shared version lives outside test code it needs a different way to report errors. The test's expectations stay the same.